A bad --set (an unknown parameter name, a list value that doesn't exist, or a number outside 0 to 1) should be treated as wrong usage. Today some of these exit with status 1, as if the plug-in had failed. The error messages also don't say what would have worked, so users have to guess or run vst3host info. For an unknown parameter, the message should list the plug-in's parameters. For a bad value, it should say what that parameter takes. A whole number given for a list parameter should be pointed out as a likely list index. All of these should exit 2.

Today the value is judged in two places. `parseSetting` runs before any plug-in is loaded. It tries `std::from_chars` on the text after '='. If the text does not read fully as a number, it is kept as `valueText` for a possible list name. Otherwise `parseNumber` parses it, and anything outside 0 to 1 is rejected there with a UsageError. Later, `resolveSettings` throws a HostError for a parameter the plug-in lacks. For text that matches none of a list's values it throws HostError too, but for a non-list parameter it calls `parseNumber` so that the error comes out as usage. The result is that similar mistakes exit with different codes, 1 or 2. The numeric range check also runs before anything is known about the parameter, so "Voicing=3" only hears "outside 0 to 1".

The root cause is that judging a value needs the parameter, and the parse step does not have it. So I want parsing to only split NAME_OR_TAG from VALUE and keep the raw text. `ParameterSetting` then loses its numeric `value` field, and `valueText` is always filled. All judgement moves into `resolveSettings`, which has the `ParameterDescription`. I considered keeping the numeric range check in the parser and only improving the messages there. That fails because the parser cannot name a list's values or offer the index hint. Every failure in resolution becomes a UsageError, since each one is a mistake in what the user typed, not a plug-in failure.

For the number test I want something stricter than the current `ptr != end` check. I'll use a small helper that accepts the text only if it is non-empty, `from_chars` reports no error, it consumes everything, and the result is finite. `from_chars` would otherwise accept "nan", and "nan" slips past a `< 0 || > 1` check. An overflowing literal sets an error code that the old check ignored. Anything that fails this test goes on to list lookup through `findListValue`.

The messages then follow from the parameter. An out-of-range number says so, then names what the parameter accepts. If the parameter is a list and the number is whole and between 0 and one below the count of value names, it adds "value N of the list is ..." as a hint. Fractions and numbers past the end get no hint. Non-numeric text on a non-list parameter is "not a number". On a list parameter, it is "neither a normalized value nor one of the parameter's values", followed by the full list. An unknown parameter lists every title with its tag in parentheses, or "none" if the plug-in has no parameters. One edge case stays as it is today: a list value whose name reads as a number is taken as a number first.

With this, the HostError include is no longer needed. The header comments for `parseSettings` and `resolveSettings` must now say UsageError and describe the new messages. The `parseStartingPoint` comment should drop out-of-range values. `startSession` should mention that it can throw UsageError. The help text and the exit-code comment should state that an unknown parameter or value, or an out-of-range value, exits 2. Callers that read `setting.value` will probably need a look, since that field goes away.

Tests should cover the following. An unknown name gives exit 2 and a message listing titles with tags, or "none". A value of 1.5 on a plain parameter is rejected without an index hint. A value of 2 on a three-entry list gets the hint naming the third value. A value of 2.5, or 3 on that list, gets no hint. "nan" and "inf" are refused. A list name still resolves to its value. A word on a non-list parameter is reported as not a number. A plain "0.25" still resolves.